In the offscreen window host, if a mouse press on a child button never gets its release (another window took it), the press stays captured. The next click then goes to that stale button instead of where it actually lands. Clicks should always act at their real position.

The offscreen host routes mouse input to child controls. A WM_LBUTTONDOWN on a button probably records that button as the capture or pressed target until the matching button-up arrives. If the up never comes, that state lingers. The next full click elsewhere, such as on btn_b, is probably routed to btn_a, or is dropped. The fix belongs in the routing code, which I still need to look at. When a new WM_LBUTTONDOWN comes in while a capture is still held, the host should drop the old capture and hit-test fresh. I prefer that to guessing a timeout or releasing capture on mouse move, because a new press is the clear sign that the old one is over.

The test sends only a button-down at (20,25) over btn_a. It then calls Click at (70,20) over btn_b and expects the commands to read "btn_b", "btn_b". The first entry is the earlier one already in the list, and btn_a must produce no command. It then trims the list back to one entry so the disabled-button check that follows stays the same.